Today GraphicsMagick is tied straight into the picture loader. Any program that links the loader carries the whole library and sets it up even for pictures that never need it, such as ICO files read by Qt. If the library is missing or broken, nothing can load at all. I want the library kept in a separate module that is loaded only when a picture of a library kind is first decoded. If that module is missing or is not a valid module, those pictures should fail with a clear reason, and ICO and other Qt-read pictures should still load. There should be tests proving this.

At present `DecodesFromMemory` calls `InitMagickOnce` and asks `GetMagickInfo` about the kind's coder directly. So asking whether bytes in memory can be decoded already starts up GraphicsMagick. The refusal text for in-memory bytes is a fixed string about needing a temporary file, and it appears both in `Load` and in `DecodeThumbnail`. The progress monitor reads the process-wide `ProgressHook` directly. All of this only works if the library code sits in the same binary as the loader.

I will move the library behind a module loaded on demand. `DecodesFromMemory` will return false when `MagickModule()` yields nothing, and otherwise ask the module's `decodes_from_memory`. This brings a second reason for refusing in-memory bytes, so the fixed string turns into `NotFromMemoryReason()`, which covers both a missing module and a decoder that needs a temporary file. Both callers switch to it. The module can't count on seeing the loader's globals, so the hook travels explicitly: `DecodeSettings` gains a `progress` pointer, and `LoadProgress` holds it as `hook`, which the monitor checks for null and for an empty target before calling. I prefer passing it to exporting the global across the module boundary, because the decode path already has a settings struct. `DecodeWithMagick` loads the library on its first call and fails the picture with the reason if the load fails.

The edge cases are a program copied away from its module, and a file at the module path that is not a module. The second should fail to load rather than crash. The Qt kinds must never trigger a load, because they return early in `DecodesFromMemory` and go to `DecodeWithQt`.

The test runs the `picture_load` helper with `--library`, which probably prints whether the library is loaded before and after decoding. For a JPEG I expect "library: no", then the same line a normal small-process load gives, then "library: yes". For the ICO I expect "library: no" both times. Next I copy the binary into a temporary `bin` directory, either alone or beside a `lib/veilstore/veilstore-picture.so` that holds junk. I also check that the failure line starts with "failed The picture library could not be loaded: " while the ICO still loads as before. This relies on the helper finding its module relative to its own location, which still needs checking in the module lookup.